The WMA editor, and likewise the WAVE editor, each carry their own copy of the same plumbing. Each owns a tag reader, reads and writes a field as the text of a named frame, and clears everything by deleting all frames. Every copy can drift from the others and adds boilerplate to each new format. This shared behaviour should live in one place, and the WMA editor should behave exactly as it does now.

Right now TWMAEditor derives straight from TGenericEncodingEditor. It builds its own std::unique_ptr<TWMATag> Tagger in a hand-written constructor, with a defaulted destructor beside it. It implements ReadField through ReadFrameByNameAsText, WriteField through SetTextFrameText, and DeleteAllData through DeleteAllFrames. TWAVEEditor has the same bodies over TWAVTag, and the new comment says FLAC and Ogg do the same with named text frames. I'm pulling this into a class template over the tag type, TTextFrameEditor, which holds Tagger and gives those three overrides. A common virtual base can't hold a typed Tagger, and the WMA code calls WMA-only members such as BitRate() and Duration().

WMA keeps its own FieldKey, properties, features (reading only) and artwork calls. Tagger stays public under the same name, so other code that uses it should probably still compile, but that needs a look. The using-declaration for TGenericEncodingEditor::GetArtwork still resolves through the new base. The WAVE header needs the same rebasing. A test should check that WMA fields read back unchanged and that DeleteAllData still clears all frames.